Sending a fax now records it in a sent-fax journal. That journal lives under the user's data directory, not the application data folder. UI tests would then write journal entries into the developer's real home. Each UI test should keep its journal inside its own temporary folder so tests stay isolated and leave no traces.

The UiTest fixture already isolates settings. It calls OverrideApplicationDataFolder with its temporary data_ path. Module and language paths point at the build's bin folder. The new sent-fax journal probably resolves its location through XDG_DATA_HOME and does not use the overridden application data folder. The desktop send test and the journal refresh tests both set XDG_DATA_HOME to a folder under their temp directory. The UI fixture does neither, so any UI test that sends would append to the real journal and could see entries left by earlier runs.

I'll set XDG_DATA_HOME in the UiTest constructor to a "data" subfolder of data_.path(), overwriting any existing value. It goes right after the folder override, before anything opens a journal. That needs <cstdlib> for setenv. The change is process-wide and is not restored, which matches what the other tests already do. A worthwhile check is that a send in a UI test leaves the journal under the temp folder only.